Repeatedly opening a media tab, starting playback and closing it while decoded frames are still arriving is not exercised, and the close path can race. In particular, another thread may pause playback at the same moment the tab closes. Closing must never hang or crash. Each closed tab must fully release its video view and player so memory and main-loop work do not pile up over many tabs.

Today the VlcTabs tests cover playing media and two tabs showing the same frame at once, then closing each tab. Nothing stresses closeTab under load. That means many rounds, frames still being painted, and a concurrent pausePlayback from a worker thread. If the frame callbacks or the pause path hold references to the TabMedia or the RecordingVideoView, or queue work on the main queue after close, the tab can outlive its owner, deadlock on a lock shared with the player thread, or touch a freed view. The fix probably belongs in the close and teardown code of TabMedia and the VLC player binding. Those parts still need a look to confirm where references are kept and whether pause takes a lock that close also needs.

The test I want runs 200 rounds. Each round creates a VlcTab, plays clip5 and waits until a frame has been painted. It then starts a worker calling pausePlayback while the main thread calls closeTab, and joins the worker. After resetting the owner and draining the queue briefly, weak pointers to the tab and the view must both be expired. That pins down that teardown drops every strong reference, including ones captured by posted tasks. At the end, runUntilIdle on the main queue with the monitor must succeed, so closed tabs leave no pending work keeping the loop busy. Including thread requires only the header.